The test fixtures carry two copies of the same temporary-folder helper. One sits in the store/export/command-line fixtures header and names its folders "vantrel-store-…". The other is a separate header that other tests include by bare name and that names its folders "vantrel-app-…". These copies can drift apart. I want a single shared helper that every test suite includes from one clear location, with one neutral folder prefix.

Right now this fixtures header defines its own TempFolder class. It makes a random directory under the system temp path with a "vantrel-store-" prefix and removes it on destruction. It offers Folder(sub) with a trailing '/', plus static Write and Read helpers. A second TempFolder exists in a header that other test files include as "TempFolder.h". It is the same except its prefix is "vantrel-app-". Keeping both means any fix has to be made twice. It also means nothing stops a test from picking up the wrong one. If both headers ever meet in one translation unit, vantrel::test::TempFolder would be defined twice.

I'll move the existing header to tests/support/ and change its prefix to a neutral "vantrel-test-", since it now serves every suite. Here I'll delete the local class and include the shared header. I'm keeping the existing header rather than this fixture's copy because the other suites already use it. The interface my fixtures rely on (Folder, Write, Read) probably matches between the two copies, but I still need to check the moved header's namespace and members.

The includes that currently say "TempFolder.h" need the new path. That probably also lets the build drop any extra include directory it used only to find the old location. This header's standard includes (random, fstream, sstream) may now be needed only by the shared file, and they need a look.

A test should confirm that the fixtures still create and clean up their folder, and that the trailing-slash behaviour of Folder is unchanged.